When every top-level menu of a form is made invisible, the window's menu bar does not go away, and the form's client area no longer matches its own size. It should keep the size the form asks for whether or not a menu bar shows. Separately, a disabled control swallows mouse events that should reach the form or control beneath it, so handlers like the form's MouseMove never fire over a disabled picture box. Both break programs that rely on the classic form behaviour.

Today `menuHeight` decides from the bar's visible actions whether to count the bar's `sizeHint` height, but nothing ever hides the QMenuBar itself. When the last top-level menu is hidden, the geometry code assumes a zero-height bar while Qt still shows an empty one, so the central widget is probably squeezed. I want the bar's own hidden state to be the single source of truth. So when a top-level menu (no `parentMenu`) is pushed, I recompute whether any bar action is visible, show or hide the bar to match, and then re-run `pushWindowGeometry` so the client area keeps its size. `menuHeight` then just reads `isHidden`. I skip the work when the state hasn't changed, to avoid needless geometry pushes. Submenu changes don't affect the bar, so I only trigger this for top-level items. A test should hide `mnuFile`, check the menu widget is hidden, and check the central widget is still 600 by 480.

For the mouse, `mouseEvent` returns `consume` for a disabled widget, so kinds that consume mouse input eat the event even though the control reacts to nothing. A disabled control should be transparent, so it should return false and let the event go on to what lies beneath. The test disables Picture1 and moves the mouse over it. The form should log the move in form twips, which is 4980, 2445 given the picture's placement. Then it re-enables the picture and expects the picture's own handler to fire.